The Shear checksum case gives the source plane only srcHeight rows, but a horizontal shear reads dstHeight source rows whatever srcHeight says, so it reads past the plane when dstHeight is larger. The case should supply every row the export reads, with well-defined contents.

Today RunShear builds `src` with `sh` rows, fills `src` and `dst` from the generator, and passes `src` straight to Shear. The companion model now treats directions 1 and 2 as reading source line `i` for every destination line. Those directions do not clamp to the source's last line, so a taller destination walks beyond the buffer. I fill a second plane with enough rows and pass that one. Rows past the source's last are copies of it, which matches the old rule of repeating the last line. The hashed output therefore probably stays the same as before. I still need to confirm that against the stored checksums.

I could simply allocate `src` with more rows and fill all of them with random data. That would change both the random draws and the image, and so the checksums. Instead I keep both `FillRandom` calls exactly as they are, and `memcpy` needs `<cstring>`. `rows` grows only for a horizontal direction, and only when `sh > 0` and `dh > sh`. Guarding on `sh > 0` keeps `sh - 1` from being used as an index when the source is empty or negative. The vertical directions keep `sh` rows. The `horizontal` flag is presumably already computed earlier in the function. The fuzz harness gets similar row sizing, without the `sh > 0` guard.